When a command started through the launcher runs in a working folder, nothing keeps that folder claimed while the command runs. If this program exits or crashes first, another run can take the folder while the command's processes are still working in it. The finished callback also gives only a failure text, so "ended well" can only be guessed from an empty string. Off Windows, the viewer opens the caller's own file, which a later run may change underneath it. Started commands should keep their folder taken until they end, report success explicitly, and view a stable copy.

Today `Launcher::start` takes a command line, a window style, a `Finished` callback that receives only a failure string, and a `QString*` for the error. The Windows implementation calls `ended_well` on the run and throws away its boolean, passing only the text on. So callers have to treat an empty string as success. I want `Finished` to carry `ended_well` beside the failure text. I also want to say in the comment that the callback fires once, including when the launcher loses track of the command. Then every outcome ends in exactly one call. While changing the signature, I switch `err` to a reference, since no caller passes null.

The bigger need is the folder lock. The caller already holds a `platform::RunLock`. I pass it in as a nullable pointer, forward-declared here, so this header does not pull in the lock's header. Only a held lock takes effect. On Windows its handle goes to `start_command` so the child processes inherit it. The lock then keeps the folder taken until the last of those processes ends, even if this program dies first. The off-Windows side also needs the same descriptor inherited. It still needs a look for how that interacts with `runbat` and xdg-open. There, the viewer should open a copy of the file, made while the run still holds the folder. Every `Launcher` subclass has to follow the new signature, including the observing and timing ones in the tests. The xdg-open test should record only the basename of its argument, because the path now points to the copy. The test should point `XDG_RUNTIME_DIR` at scratch so the copies land there.